Saving a QTextDocument to RTF and reading it back loses formatting people use. Letter spacing is dropped. Tables inside table cells are not written as nested tables. Table and cell borders, cell shading, paragraph line height, tab stops and paragraph backgrounds do not survive the round trip. Character backgrounds only come out as Word's highlight, which has a limited palette.

All of these should be written in a form that Word and LibreOffice read correctly, and read back to the same document. The randomized round-trip and file-form tests should produce and check these properties, so that a regression is caught.

The test's document generator is the base for the round-trip and file-form checks. It builds random runs with colours, anchors and similar properties, and tables with fixed column widths and an optional merge of the top-left cells. Blocks get margins and sometimes a page break before them. None of it produces letter spacing, borders, cell shading, nested tables, line height, tab stops or block backgrounds. The writer and reader now handle these, but nothing random exercises them. I want the generator to produce each of them so every seed can catch a loss.

For characters I use flag bit 0x2000, which stays apart from the 0x1C00 mask that decides anchors. I set absolute letter spacing of 1 to 4. The writer only emits \expndtw when the spacing converts to a nonzero number of twips, and these values should. I still need to check that the random flags reach that bit. For blocks, half of them get a line height of 15 times a value from 4 to 13. The type is picked from proportional, fixed and minimum, so each of the three mappings gets tested. Independently, half of them get two tab stops, a right one at 48 and a centre one at 96 to 104, plus a background colour.

Tables are the delicate part. Half of them get a table border of 1 to 3 with a style drawn from 1 to 9. Only then is the format copied for nested tables; otherwise nested ones use a default format. The last cell always gets a background. Some cells also get one-sided borders: a random top, a dotted left of 1, and explicit none on the bottom and right, so "given as none" is tested separately from "not given". I skip the cell borders when the table has a single cell or is merged. A lone cell with its own borders hides the table border, so the round trip cannot show that border came back. A third of the tables get a table in their top-right cell, and that table gets a one-column table in its second cell. That gives three levels. The writer used to refuse a table while already inside one; now it tracks depth and writes \itap past the first level, and this nesting checks that. The nested column widths are fixed so that the outer cell content stays predictable.

The file-form check asserts that every colour word points into the colour table, from index 1 up to but not including its size. The writer now emits more colour words: \chcbpat next to \highlight for character backgrounds, because highlight has few colours and LibreOffice draws no white one. It probably also writes \cbpat for paragraph shading and \brdrcf for border colours. I add all three to the pattern, keeping cf, highlight and clcbpat. This way a stray index in the new words fails the same check instead of going unnoticed.

The pandoc test skips every kind but the pandoc one with a message about surrogate pairs. With these documents pandoc 2.17 may misread more than that. So the skip message now points to the entry's name in rtf-peers.txt, which explains each failure, instead of naming one cause.

The tests should pin down several things. Letter spacing, line height and its type, and tab positions and types must survive reading back. Block and cell backgrounds must survive too. Cell border widths, styles and colours must come back per side, including sides given as none. Table borders must survive, and tables nested two levels deep must keep their cells and widths. Every colour index the writer emits must be valid.